When a reply, a forward or a reply-all quotes a long message, the composer is handed the whole quoted text already written out into one body string. For a message with tens of thousands of lines, that means building and copying a large block of text before the window opens, although the window only ever shows part of it. The quoted lines should be kept as they are and written out only when the window needs them. The resulting text and the stored message must not change at all.

Today AssembleMessage writes the reply line and then quotes the source straight into cComposeContent::Body. A plain source is quoted line by line, each with the quote prefix. An HTML source is turned into text lines first. Everything after the quotation, such as a bottom signature, is appended after it, so the window receives one finished string. The tests in this file check that Body for each kind and setting.

I want the composer to be able to hold the source's own lines instead of a copy. A shared owner of the source message is passed in. The quotation then holds a pointer that aliases the source's Body, which keeps the message alive without copying it. For HTML there is no list of lines to share, so the text lines are made once and kept. Body stops at the point where the quote belongs, and the rest goes into a separate trailing part. An explicit join produces the whole text. Without an owner the old path runs unchanged, so callers that do not pass one see the same Body as before. The main composer host is the obvious caller. It has to move the selected message into a shared pointer and hand it over, which replaces the old out-parameter.

The tests must show that both paths give identical text. Every case in the settings table should be run again with the deferred quote, and its joined body compared with the expected text. For a plain source I also check that Quote.Lines points at the owner's own Body, proving there is no copy. For HTML the pointer cannot match, so I check that four text lines come out of the two HTML lines, and that the joined body still equals the eagerly assembled one. Cases with no source or no quote leave Quote.Lines empty, and joining then simply concatenates the two body parts.